Saving a picture as JPEG fails when the program runs from a folder the user cannot write to. An installed saver often runs with the system folder as its current folder. The codec's scratch file should go to the user's temporary folder instead, under a unique name, and be removed afterwards.

Today JpgImageCodec::Save opens a fixed file, TemporaryFileName, with fopen relative to the current folder. libjpeg writes into that C file, the codec reads it back whole and removes it. When the current folder is read-only, the fopen fails and the save returns 1. A fixed name could also collide between processes. So I want a platform call that creates a fresh, empty file in the temporary folder and returns its path. On Windows that is GetTempPathA plus GetTempFileNameA with a zero unique value, which creates the file itself so no other process can claim the name. I reject the result if GetTempPathA returns 0 or a length that does not fit the buffer. On POSIX the call uses mkstemp under $TMPDIR or /tmp.

The codec then fopens that path, runs the encoding only if the open succeeded, and removes the file on every path once it has been read. I have to declare the call in Platform.h and give Windows and POSIX versions. Windows keeps only the first three characters of the prefix. The old test checked that the fixed name was gone. The new one should point TMP at a private folder, switch to a read-only folder (Z:\proc under Wine), and assert three things: the save succeeds, the output starts with 0xFF 0xD8, and no .tmp file remains. It must restore TMP and the current folder before asserting.